Today the exchange transaction tells the player the outcome in chat itself. That ties the core exchange to one way of reporting, even when a console or RCON caller runs it. The chat command should still run the exchange and tell the player how it ended. Console, RCON and benchmark callers should keep working.

Right now the chat handler calls ExecuteExchange(player, name, multiplier), which has defaults for via and by. That function looks up the exchange, checks and moves the items, writes the audit record and also tells the player in chat. I want ExecuteExchange to take a single request and return an ExchangeOutcome. Telling the player then moves into the commands layer. The chat handler calls RunAndReportExchange with the player, the first word, the multiplier, AuditVia::Chat and an empty "by". Its header and player_chat now come from the commands side and no longer from exchange/. The multiplier parsing stays as it is: anything below 1 is raised to 1.

The audit record must still be written before the player is told. ExecuteExchange already promises that it writes the record before it returns. Other callers need to change too. The console/RCON handler, the benchmark and the test fixture should all read .Result == ExchangeResult::Complete. A test should check that the /exchange and /ex chat commands still produce the same chat line and the same audit record as before, with the record coming first. I should also check that a null player gets no record and no chat line.